The app's serial-port picker test still builds its fake filesystem roots with the command-line tool's Qt-specific port-listing type. The app now takes its port list from the shared serial-port library, so the test should drive that library's listing. It should check the same ordering: fixed COM names first, then the user's COM links, then the devices that are present.

Today the test includes qt/PortListRoots.h and builds a qdr615cli::PortRoots from three QString paths: links, dev and sys. In the second test the links root is an empty QString. SerialPortChoices now takes a serialport::port_roots. It walks serialport::list_ports, copies each entry's name and description into FoundPort, and passes the result on to PortChoices. The old roots type no longer fits, so the test has to build the library's roots and include SerialPortList.h in place of the Qt header.

The library roots hold std::string paths, so each QTemporaryDir path needs converting. I use QFile::encodeName(...).toStdString() rather than toStdString on the QString directly. That gives the local 8-bit filesystem encoding the library will hand to the OS, which matters if a temp path ever holds non-ASCII characters. An empty links root becomes a default-constructed string, which should keep meaning "no link directory". That assumption still needs a look in list_ports. The expectations stay unchanged. COM2 keeps its slot among the fixed names, COM7 comes after them, and with no devices the list is exactly COM1 to COM4. Those cases pin down that the move to the library does not change the order or the contents.